When discovery is run through a router (`-D -r <device>`) and that router cannot be opened, the run should behave gracefully. It should report the open error and still print the discovery table, which will be empty. It should exit with status 0, the same way an unreachable device is handled in a plain discovery listing. This keeps scripted discovery from aborting.

The existing test already checks that `-D` lists USB devices, and that a device held by another process shows up inline with the "Is someone else connected to this device?" note instead of failing the run. The routed form, `-D -r`, is different: when the router itself cannot be opened, the run most likely fails outright rather than reporting and carrying on. I want it to match the plain listing. The connection error goes to stderr, ending with " on connectFromSpec". The result is still the table, which shows "Discovered Devices: (Unknown)" followed by "No devices found.", and the exit status is 0. The code path that opens the router for discovery probably needs to catch the open failure, print it, and fall through to the empty table instead of returning an error. That path still needs a look.

The test can reuse `kOther`, the device the fixture already holds open elsewhere, as the router. It should pin down three things: the status, the stderr suffix, and the exact empty-table text with "(Unknown)" as the router name.